The compile-time checks prove that limbs of six digits fit, but nothing checks the other widths the digit multiplier actually uses. At eight down to five digits, and at four, an unsplit limb or a column sum could overflow without warning. Every width in use should be pinned at compile time, so that a change to widths or thresholds cannot silently break the arithmetic.

Today there is one static_assert, built on SplitsFitAllTheWay. It shows that six-digit limbs, going from 10000 down to kSmallestThreshold, fit all the way to the rows. MultiplyDigits, however, takes widths from eight digits down to five wherever LimbsFit finds that every split fits, and it takes four digits without LimbsFit. Two things are left unproven: that an unsplit limb of those widths fits in the rows' 32 bits, and that a four-digit column stays in range. For the widths from eight to five, checking only the widest is enough, since PowerOfTen(8) - 1 below 2^32 covers every narrower width. The sums of limbs after a split are already SplitFits's job, so I leave them alone.

The four-digit case gets its own check through ColumnsFit. A column stays below 2^63 for fewer than about 9.2e10 limbs, which is 368 billion digits, so I assert ColumnsFit(92000000000, PowerOfTen(4) - 1). I should still check that 9.2e10 is the bound ColumnsFit actually needs. Because these are static_asserts, the build itself is the test: a width or bound that does not hold stops compilation.